On Windows, vestropa-config writes UTF-8 to a pipe or a file no matter what code page the reader there expects. Output to a pipe or file should use the code page its reader expects, with UTF-8 only when --utf8 or --json asks for it. When the code page lacks a character, the error message should show it readably, for example "[U+03A9]". Standard output should stop and say which character and code page caused it, so nothing is garbled silently.

Today wmain builds both StandardTextOutput objects with only the stream, so a pipe or file gets UTF-8. Its exit status is out && outText.Finish(), so a failure in the final flush gives status 1 with no message. Writes going to the reader's code page can now be refused. RunConfigTool already reports a refusal found while it runs, since OutputRefusalOf gives it the character and code page. A last line with no line feed is only written when wmain calls outText.Finish(), though, and a refusal there would pass without a word. So before Finish I record whether Refused() already has a value, since that case has been reported. After Finish, if there is a refusal that was not there before, I write it with WriteOutputRefusal. I keep the Finish result in its own variable so the return value still turns to 1 on failure.

Standard error needs different handling. Stopping the error text at a missing character would lose the diagnosis itself. So errorText is given LackingCharacterText, which puts "[U+03A9]" in place of the character. The wanted outcome says --utf8 and --json ask for UTF-8, and the test that checks UseUtf8 is called on both streams for every command pins that down. It also checks that a "--utf8" taken as a value or as a launcher argument does not ask for it. The check for a refusal only at Finish probably belongs in a Windows-specific test.